The loading shimmer keeps its sweep animation running even when nobody can see it. That happens when the application goes inactive, and it also happens when the shimmering widget itself is hidden. This wastes CPU and repaints for no visible result. The shimmer should pause its sweep whenever the app is inactive or the masked widget is not visible, and resume as soon as both conditions are met again. Masking and removal of the effect should keep working as they do today.

Right now ShimmerEffect::apply takes only the animations object from the app context. The effect can see whether animations are enabled, but it knows nothing about application activity. So once the sweep starts it keeps ticking until the effect is removed with apply(row, false, ...). My plan is for apply to take the whole context instead of just animations(). That gives the effect access to both the animation settings and the activity notifier that the context exposes through activity(). Threading a second parameter through apply would also work, but passing the context keeps call sites simple. It also matches how the test harness already hands things out.

The effect needs one predicate that decides whether the sweep should run: animations are enabled, the app is active, and the widget is visible. It has to recompute that whenever activity changes and whenever the widget is shown or hidden. Visibility probably needs an event filter on the target widget that watches show and hide events. Activity needs a connection to the context's activity signal. I'll expose an isSweeping() query so the state can be checked without timing the animation. A repeated apply(row, true, ...) must still return the same effect rather than stacking a second one. Removal must still disconnect cleanly. Every existing caller of apply has to switch to passing the context, and the existing test already has to do the same.

The new test should use a shown host with animations enabled. It should check that sweeping starts, stops on activity().notify(false), and restarts on notify(true). It should then check the same stop and restart on row->hide() and row->show(). Those assertions pin down that both signals gate the sweep independently and that both are reversible.